On a detail table linked to a master, find-by-field on a field other than the link field can land on a record that belongs to a different master record. The find goes through the field's own tag, and that tag is not limited to the master's current key. The user then sees a row outside the detail's scope, as if it matched. A find on a linked detail should only succeed when the record it lands on belongs to the master's current record. Otherwise it should report not found and stay where it was.

In FindByField, a linked detail (notLinkedDetail is false) goes through GotoKey on search_.tagName. For character fields the result is ignored. For typed non-date fields, a successful GotoKey counts as found. The detail's own order stays the master-link tag, but the seek runs through another tag. That tag holds every record in the file, so a hit can be an order of some other customer. Nothing checks afterwards that the landed record still matches the master.

I'll add a small helper, InMasterScope. If there is no MasterSource or MasterFields is empty, it returns true. Otherwise it splits MasterFields on ';', trims each name and skips empty names. For each name it compares the right-trimmed Text of the detail's field with the master's field of the same name. A missing field on either side counts as out of scope. Comparing text is simpler than seeking the master key inside the secondary tag, and it reuses the fields the link is defined on. In the character branch, a hit that fails the scope check calls ReturnToRemembered. In the typed branch, the scope check is ANDed into `found`, so the existing !found path restores the position and reports the failure. Date locates and the notLinkedDetail FindKey paths stay as they are.

The test links ord to cust by CUST and finds ORD values. Finding "2" must land on it, leave IndexName at CUST, and return false. Finding "3", which belongs to C2 while the master sits on C1, must produce exactly one message and leave the current ORD at 2. RangeByField should still be refused.